The shared weighing-record logic is gaining a box count and a matching "boxes" field for the packing screen. The cut-up screen must keep building and behave as before: it weighs no boxes, so it records none and never moves focus for that field.

In CmdAgregar_Click, when validation names a faulty field, a switch on RegistroPesada::Campo focuses the matching control (the category, kilos or piece entry), does nothing for Ninguno, and then leaves the procedure. The record is built by positional aggregate initialisation ending with the piece text. Once the shared enum has a boxes value, this switch no longer covers every case. The record also gets a trailing optional box count. I add the new case so it falls through to the Ninguno branch, with a comment saying it belongs to the packing screen. No control here would take the focus, and the procedure still leaves as before.

For the record, I pass std::nullopt explicitly instead of relying on the member being value-initialised when left out. That says plainly that this screen has no box count and avoids missing-initialiser warnings. A test should check that a piece added here, new or edited, is recorded with an empty box count. It should also check that a boxes-field fault leaves the focus where it was and still aborts the add.